Saving results from a listing still pending on the index can write records that were never filled in. The save has to produce every requested row in full, in the order given, each ended by CR LF, even when the listing has not been completed.

Listings from the index now come back pending. The list view reads them row by row, and the remaining records are only written out once the set is completed. WriteSavedResults takes a const ResultSet*, so it has no way to force that completion before it walks the records. It has to take a mutable pointer and call Complete() on the set before the first pass. Completing can allocate, so the header should say that it throws std::bad_alloc and that it writes the pending records first. I would rather have the save complete the set itself than rely on every caller to remember to do it.

This test file only needs to follow the new signature. The Save helper takes a ResultSet*, and the local set is no longer const. The existing cases still pin down CR LF after the last line, rows in the order requested, and skipping an index past the records. A set built directly this way is probably already complete, so Complete() should leave it unchanged. A separate case with a pending source would still be worth adding.